Several test helpers, such as the one that waits until the controller runs the program, the one that stores and starts a long program, the homing helper and the one that moves activation to another window, check their steps with fatal assertions. When one of those checks fails today, the test that called the helper keeps going. It then reports a pile of follow-on failures that hide the real one and acts on a machine that never reached the expected state. A failed setup step should end the test at once. Each helper's documentation should also say how callers are expected to use it.

In MachineSafety, RunUntilTheProgramRuns is a void member that does one thing. It calls ASSERT_TRUE on loop_->RunUntil, waiting for sim_.program_running() with a deadline 60'000 ms past clock_.NowMs(), and prints Shown() on failure. PanelTest::RunLongProgram has the same shape: ASSERT_TRUE around SendCommand for a move record and then for GoCommand(). PanelWindowTest::ActivateOtherWindow is also a void helper, documented as taking activation away from the panel. CommandSet::Home loops over the two arm masks sending HomeStepCommand. I still need to check whether Home's body holds fatal assertions further down. I am treating it the same way either way.

The trouble is how googletest handles fatal assertions. An ASSERT_* failure returns only from the function it is written in. In a void helper, that means the helper returns early, and the TEST_F body carries on. Take a test like StartIsRefusedUnderARunningOrPausedProgramAndNothingIsSent. If the program never starts, it still counts DirectCommands, clicks Start again and presses the start button. The real cause, "program never ran", then sits among misleading expectation failures about command counts, boxes or pause state. ClosingReadsTheControllerAndLeavesEveryHeaterOff and the pause and continue tests would go on to drive Wstrzymaj1Click against a controller that is not running anything. That is exactly the confusing output I want to avoid.

I could change every helper to return bool and have callers write ASSERT_TRUE(helper()). I could add HasFatalFailure() checks after each call. I could make failures throw. Returning bool changes several signatures and loses the streamed context, such as Shown(), unless I move it to every caller. A HasFatalFailure() check is an extra line at each site that is easy to forget. Throwing on failure is a global setting that affects far more than these helpers. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the helpers as they are and keeps their messages. Each call site outside a lambda aborts the test once its helper returns having recorded a fatal failure. So I wrap the calls and add a sentence to each helper's comment, "callers wrap it in ASSERT_NO_FATAL_FAILURE", so new tests follow the same rule.

The change reaches every call site in the machine safety, panel input, panel operations, status step, panel window and command set tests. That includes the places where RunLongProgram or ActivateOtherWindow sit mid-test, with more steps after them. One case needs care. In StatusStep's EachRecordIsReadOncePerStep, RunLongProgram is called inside a lambda that prepares a table row. Wrapping it there only returns from the lambda, not from the test, so the loop over rows probably still runs the step and its checks. It is still better than nothing because the failure is recorded. That site may deserve a closer look later if a failing row produces noise.

Wrapping a helper that does not assert fatally is harmless. ASSERT_NO_FATAL_FAILURE simply passes, so treating Home uniformly costs nothing. The trailing comment on the ActivateOtherWindow call, about the release going to the other window, stays where it is. Behaviour for passing tests stays the same, since the macro only acts when a fatal failure has been recorded.

To confirm the change works, I would temporarily break a precondition. For example, I would make the simulated controller never report program_running, or make SendCommand fail. Then I would check that the affected test reports the helper's single failure and stops there, instead of continuing into the assertions that follow it.